The binder source, along with the parser, compiler driver and AST header, does not match the project's formatter output. Many statements are hand-wrapped at a narrower width than the configured limit. Nested conditional expressions are broken in places that hide their structure. Initializer tables and trailing comments drift out of column alignment. Because of this, anyone who runs the formatter before committing gets large unrelated whitespace churn mixed into their real work. Reviews get noisy and blame history gets muddied. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The binder compiles and behaves correctly, but its layout was written by hand against a narrower width than the formatter uses. The UnitBinder constructor splits its parameter list even though it fits on one line. The assignment of s.typeDecl wraps a short ternary over three lines. Compound conditions such as the Boolean/Null comparison check under the relational operators break in the middle when they don't need to. Other spots look tidy but are not what the formatter emits. Examples are the three-column padding in the kPredefined table, the DBMS_OUTPUT member table and the collection method name array. If anyone touches these regions, the formatter rewrites them as a side effect, and that edit hides the real change.

Chained conditionals are the most visible part. The trigger predicate mapping (INSERTING, UPDATING, DELETING to the Bi constants), the SYSDATE/USER/UID type choice, and the LIKE/IN/BETWEEN name given to wrongArgs all hang their second branch far to the right. The formatter wants each condition on its own line with the question marks aligned, so the chain reads like a table. I'm taking that layout as is rather than rewriting these as if/else or switch statements. A structural rewrite would be a semantic edit hiding in a formatting pass, and it would also make review harder.

I'm not hand-tuning anything or adding clang-format off/on guards. The whole point is that a fresh run of the formatter over the file is a no-op afterwards. Guards would only carve out regions that drift again. So I run the tool over the file and accept its output, even where it looks slightly odd. One such case is the PLS-00328 forward-declaration message: the two adjacent string literals stay together, and the "+ d.sub->name" piece gets pushed onto its own deeper-indented line. That is uglier than before, but it is stable.

Text has to stay byte-identical, so that spot needs care. Adjacent literal concatenation must still produce exactly "PLS-00328: A subprogram body must be defined for the forward declaration of " followed by the name and a period. The same goes for the PLS-00201, PLS-00221 and PLS-00363 messages that get rewrapped. Those strings are compared against expected compiler output, so a lost space would show up as a user-visible regression. The kPredefined entries must keep their names and codes, for example NO_DATA_FOUND 1403 and DUP_VAL_ON_INDEX 1. The members table must keep its argument counts.

This can't stop at one file. The compiler driver also has a long findUnit signature, a wrapped PLS-00905 error push and a nested ternary building trigger hook arguments. The parser has the reserved-word table and a multi-line expected-tokens message. The AST header has comment alignment on the enums and the Slot struct. All of these get the same treatment in the same pass, so the tree ends up uniformly clean. The rest of the project probably still needs a check for other stragglers.

Since nothing changes semantically, verification comes down to two checks. The existing test suite should pass unchanged, especially the cases that compare compile error text and trigger behaviour. Running the formatter again over every touched file should produce no further edits. A formatting check in the build or CI would be the natural way to keep this from regressing, and it is probably worth adding separately.